When a batch rename or an undo hits a file that the disk will not rename, for example one made immutable with chattr +i, the user should be told plainly. An "ERROR" box should name the file that kept its name and the name it could not take. The other selected files should still be renamed, and undo should restore them. If the undo itself is refused for one file, that file should be named in the same way. Without this, a partial rename looks like a full success, and the library no longer matches what is on disk.

The batch rename bar's tests cover layout and the normal Enter and Undo paths, but nothing runs when a move fails on disk. The model probably needs to report each refused move through its error box. The bar already takes an error box of its own. The fixture's errors collection is where model-level refusals should show up, kept apart from the bar's own errors. I want the failure reported by the layer that performs the moves, so the pane test checks only that it gets through. The bar should not make its own refusal on top of it.

To make a real refusal I plan to use a shared ScopedImmutable helper with WAVORIUM_REQUIRE_IMMUTABLE. That skips the test where chattr is not possible, which is more honest than faking the failure with mocks. Enter runs asynchronously, so I pump until fixture.errors fills. Then I check the exact message, "\"Take2.wav\" could not be renamed to \"A_Take2.wav\"." On disk, A_Take1.wav, Take2.wav and Take3.wav should remain. Undo should become enabled, because one move did happen.

For undo, I lock A_Take1.wav and click Undo. I expect "\"A_Take1.wav\" could not be renamed to \"Take1.wav\"." and no change on disk. After that attempt, Undo should turn off. The bar's own errors list should stay empty. The edge case that matters is that undo covers only the moves that happened, so Take2.wav is never undone. The companion tests cover sets renamed whole and folder refusals, and the new error box is wired into the file list model.